The settings writer builds the line for a changed key with its own copy of Qt's INI escaping for key names and values: slashes, percent codes, a leading '@', a NUL inside, C-style escapes, quoting and UTF-8. Any place where that copy differs from what QSettings itself writes, now or in a later Qt, gives a file that QSettings writes differently from us, and which the read-back check may reject as unwritable. The line we write for a key should be exactly the one QSettings writes. Checking that the store already holds a value at start-up should not depend on that escaping either.

Right now checkedEdit builds the entry as escapedKey of the stored spelling, then '=', then escapedValue of the value. edits uses escapedKey again to find the lines of the key in [General]. The two escapers try to copy QSettings' rules by hand: '/' becomes '\', anything outside letters, digits, '_', '-' and '.' becomes %XX or %UXXXX, a leading '@' is doubled, a NUL wraps the text in @String(), control characters get C escapes with the \x digit trick, and quotes go around values holding ';', ',' or '=' or a blank at either end. That is a lot of Qt's format to carry in our code, and it breaks the promise in the header comment that the file is parsed by QSettings only. Each edit is read back through QSettings, so a drift does not corrupt the store. It does show up as a save refused for no good reason.

I want QSettings to produce the line itself. entryLine makes a QTemporaryFile beside the store, opens a QSettings on that name, sets the one key and syncs, then reads the file back. QSettings replaces the file by name, so I must open the path again and not read through the temporary file's handle, which may point at the old, empty file. Putting the probe in the store's folder means the probe fails on the same full disk as the store would. checkedEdit therefore needs the folder, which it must get from its caller.

The read-back has to be strict, because on a full disk QSettings reports success and may leave a short or empty file. I accept only data that starts with "[General]\n", ends with '\n' and holds exactly two line breaks. Anything else throws Unwritable. Newlines in a value come out escaped, so a good probe is always one header and one entry. edits can then take the escaped key as everything before the first '=' of the entry. An '=' inside a key is percent-escaped, so the first one is the separator. That takes escapedKey out of the matching step too.

alreadyHolds used the same escapers to compare the file with the bytes a save would produce. Calling entryLine there would write a probe for every value start-up writes back, and could throw on a full disk where no write is needed at all. I replace the byte comparison with a test on values only: the file exists, is readable as a regular file, valuesOf gives the value for the key, and without(values, key) drops exactly one entry, so the key has a single spelling. With two spellings a save would merge them, so that case is not "already held". Line bytes that read the same but are spelled differently no longer force a rewrite. That is acceptable, because the writer keeps other lines' bytes anyway.

In another file, the hand-rolled surrogate check before saving becomes QString::isValidUtf16. Lone surrogates are still refused before they reach QSettings, so the probe never sees a value that would come back as "?".

Tests should pin down that the written line matches what QSettings writes for values with a leading '@', a NUL, quotes, backslashes, blanks at the ends, ';' and ',', non-ASCII text and surrogate pairs, and for keys needing percent escapes. A probe on a full disk must make the save fail rather than write a bad line. alreadyHolds must return false when the key is stored under two spellings and true when one spelling holds the value. I also need to check that no ".entry-" files are left behind in the folder after saves.